The window keeps its own copy of what the effect check found, separate from what conversions remember about the tool. The two can drift. A later probe of only some effects replaces the window's copy wholesale. Tests and the effect box can disagree with what conversions actually run. There should be one shared record per tool state that everything reads.

Today the probe keeps two kinds of knowledge apart. Per tool state, knownRecipeUses stores only, for each effect that ran, whether it ran Inkvale's recipe, and rememberRecipeUse writes to it from effectProbed. MainWindow meanwhile stores the whole EffectAvailability from the last finished probe in m_availability. A probe limited to a few effects resets m_result and then overwrites the window's copy, which loses what was learnt about the others. I would rather keep one record per toolState holding the availability together with the set of effects that were probed. A probe merges into that record when it finishes. Only effects it actually covered change; the probe records them in m_effects at start. The tool version is overwritten only when it is non-empty. knownRecipeUse keeps its contract and returns nullopt for unprobed effects. MainWindow::effectAvailability then reads knownEffectAvailability and returns it by value instead of by reference, because the record lives behind a mutex. Callers that held the reference probably need a look.

Edge cases follow from that. An effect that is available is removed from the unavailable set, and an effect that no longer uses a recipe is removed from the recipe set. If the tool or its recipes change, toolState changes, so the record starts over empty. A test should run a full probe and then a partial one. It should check that the effects left out keep their earlier marks and that a fixed effect is no longer marked unavailable.